Pasting into a single-line card form field is meant to keep only the text before the first line break. Today only "\n" and "\r\n" count as line breaks. Text copied from word processors or web pages can end lines with the Unicode line separator (U+2028) or paragraph separator (U+2029). Those characters slip through into fields like Name or Season, and a number read from the field can then pick up an invisible break. These separators should cut the paste the same way newlines do. The cursor should end up right after the inserted text, not past anything that was dropped.

The paste handling for the card form's line edits trims the clipboard text at its first line break before inserting it at the cursor. The existing table test covers "\n" and "\r\n" in Name, Count and Season fields, including insertion in the middle of "ab|cd". It only checks the resulting text. U+2028 and U+2029 are probably not treated as breaks yet, so "first" + U+2028 + "second" goes in whole instead of becoming "first".

I want the cut to treat U+2028 and U+2029 as line breaks alongside "\n" and "\r". Cutting at the earliest of any of them keeps the "\r\n" case working, because the "\r" is hit first. I'd rather not rewrite the paste logic around splitting by regular expression, since the existing cut-at-first-break shape is simple. I only need to widen the set of break characters it looks for. I need to confirm where the trimming lives and that every field type (text, number, season) goes through it.

The test should also pin down the cursor, which today goes unchecked. After a paste, the cursor sits right after the kept part. It is at 5 for "first", 3 for "x" inserted after "ab", and 2 when the paste starts with a separator and nothing is inserted. A cursor placed by the length of the whole clipboard would fail these cases. A leading separator has to insert nothing and leave "abcd" with the cursor still at 2. A trailing paragraph separator after "Fall_Winter" has to leave exactly that text, with the cursor at 11.